Converting a TIFF file to TIFF-FX writes a temporary file beside the output and renames it over the destination. This turns a symbolic link, FIFO, device or hard-linked file into a plain new file and drops the old file's permissions. The output should keep what it is (follow a link, keep the permission bits, write FIFOs, devices and multi-name files in place) while a failed conversion still leaves the path as it was.

Right now encodeTiffFileToTfx calls openTempBeside. That makes ".<name>.XXXXXX" with mkstemp in the output's directory, gives it the permissions fopen would, and later renames it over tfxPath. Renaming replaces whatever was at tfxPath. A symlink becomes a regular file, a FIFO or device stops being one, the other names of a hard-linked file still see the old contents, and the old file's permission bits are lost. The example program has a related problem: it opens its output with plain fopen, so a failed conversion leaves a cut-short file.

I'd rather not patch this into the converter alone. The library gets a shared output-file facility, norv_openOutputFile and norv_closeOutputFile, and the converter and example_encode both use it. The header comment for encodeTiffFileToTfx has to describe the new behaviour. Tests should pin down four cases:
- an existing file's mode survives;
- a symlink stays a link and its target gets the document;
- a hard-linked file is updated under both names;
- a failed encode leaves the old file whole with no temporary left behind.